Each generation already saves a snapshot of the project's model, but there is no way to use it. A user cannot see which model versions were recorded or when. A user who changes the model after deploying a database gets only fresh CREATE TABLE statements, with no way to upgrade the existing tables without losing their data. I want a `history NAME` command that lists the recorded versions with their generation times. I also want an `upgrade-sql NAME` command that writes a script taking a database generated from version N (default: the latest) to the current model.

The generation record already writes a per-version snapshot under the record folder's models subfolder. memberSnapshot turns each member into a JSON object of named fields. Nothing reads those files back. Both new commands depend on that: history needs the list of versions and their times, and upgrade-sql needs the old model rebuilt as a TProjectModel so it can be compared with the current one. So I am adding the reading side to TGenerationRecord: VersionNumbers, Versions, LoadSnapshot and SnapshotModel. The code that formats the list and builds the upgrade script lives in the CLI and the SQL side.

VersionNumbers lists the files in the models folder and keeps only names that are exactly a positive number followed by ".json". I check this by formatting the parsed number back and comparing it with the name. That rejects stray files, editor backups and forms such as a leading zero or a plus sign that toInt would accept. The result is sorted numerically. The directory listing probably comes back in name order, which would put 10 before 2, and the CLI's default of "latest" means the last entry.

LoadSnapshot reads the file and returns nullopt if the read fails, if the JSON does not parse, or if the top level is not an object. A missing or damaged version then surfaces as "no record for that version" rather than as an empty model. Versions quietly skips any version whose snapshot does not load. It takes the time from the snapshot's "time" field as an ISO date, so a missing time gives an invalid QDateTime rather than a dropped row.

SnapshotModel rebuilds each class from classId, className, friendName and its members, then hands the list to TProjectModel::FromClasses. That keeps whatever derived lookups the current model relies on, and the upgrade comparison works on the same type for both sides. For members I don't call value(name) a dozen times per member. A snapshot can hold thousands of members, and each named lookup is a search, so memberFromSnapshot walks the object's fields once and dispatches on the key. Fields it doesn't know are ignored. Fields that are absent leave the TMember defaults in place. The project and class ids come from the enclosing objects rather than being stored per member. memberQueryDisplay is read with toInt(1), so a stored value that is not a number falls back to 1 instead of 0. Whether that matches the TMember default for an absent key still needs a look.

The CLI also needs a home-plus-project helper to find the output directory, and exit code 2 for "no generation record yet" and "no record for the given version". The SQL generator's column templates are becoming bare column definitions so the upgrade script's CHANGE and ADD COLUMN clauses can reuse them. The upgrade logic itself sits in a separate file.

Tests should check several things. A model written through memberSnapshot and read back through SnapshotModel should give identical members, including ids and flags. Versions should be listed in numeric order across 9 and 10. Non-numeric or zero-padded files in the models folder should be ignored. A corrupt snapshot should be skipped by history and refused by upgrade-sql with exit 2. The end-to-end CLI test should generate twice with a model change in between, run history, and check that upgrade-sql from the first version keeps data-preserving statements, with drops only under --destructive.